Several test files each replace the global operator new and delete on their own, each with its own allocation countdown or freed-block keeping. Only one replacement can exist in a linked test binary. That makes these suites fight or depend on each other: a chart-tag test reaches into the tile-store test's counter through an extern declaration. Tests that inject allocation failures or watch freed memory should share one place for this. The tile-store out-of-memory tests should also walk every allocation without hand-written loop bookkeeping, and keep checking that more than three allocations are walked.

Right now this tile-store allocation test file defines its own thread_local g_FailAllocation. It also defines operator new and both operator delete overloads with malloc and free, and turns off -Wmismatched-new-delete. Another test file has the same copy word for word for its Thread constructor test. The freed-memory watch in the widgets tests defines a third replacement, whose delete poisons and keeps blocks while g_Keeping is set. A chart tag test declares `extern thread_local int g_FailAllocation` and leans on this file's definition. Replacing the global allocator is a program-wide act, so these copies cannot all link into one binary, and the extern makes one test depend on another file being linked in.

The cause is that the seam lives in test files rather than in a shared test helper. I'm moving it behind tests/AllocationSeam.h, which gives ArmAllocationFailure and DisarmAllocationFailure for the countdown and a release hook the freed-memory watch can install. I also want a WalkAllocations helper so the "fail allocation k, then k+1, until nothing fails" loop is written once. One shared countdown, with a hook for deletes, fits the needs better than giving each suite its own operator new with guards.

In ALoadOutOfMemoryIsReadAgainLater the loop now runs `for (bool failed = true; failed; ++k)`. It sets failed from whether g_FailAllocation went negative, which means the countdown was used up. The walk helper should end the same way: once an armed count is never reached, stop, and return how many steps it took. The test then asserts `allocations > 3`, as it did with k. The callback keeps its body: arm k, call LoadNext, disarm, drain the loader, request again, then check the colour, the loaded bytes and that no work is left. For this to hold, the walker must still call the lambda for the last step, where nothing fails. Disarm also has to tell whether the failure fired; the Bmp32 test checks that with EXPECT_TRUE. The request test keeps its own fixed loop and just swaps in arm and disarm on both the normal and the catch paths.

Other things change alongside. The Thread test, the chart tag test (drop the extern and include the header), and the freed-memory watch, which sets a release hook in its constructor and clears it in its destructor. Within this file, `<cstdlib>` and `<new>` are no longer needed, though std::bad_alloc is still caught, so I should check the header brings in `<new>`. The chart test file ends up with the header included twice; that is harmless because of include guards, but worth cleaning up.

For tests, the existing expectations should pin it down. Every step leaves the lock free and the records whole, and the load test still walks more than three allocations and reloads the tile. The new Bmp32 test shows the shared seam also covers pixel allocations that go through the foundation's fault point.